The MQ arithmetic decoder works on the same context state that the encoder and other code share. That shape is probably not the best one for the decoder's hot decode loop. Decoding needs its own context form without changing any decoded output, and the existing oracle test must still pass.

Today `BlockDecoder` holds an array of `MqContext`, and `ArithmeticSource` keeps an `MqContext*`. So `Decode` and `DecodeWithoutBranches` read and update the shared context type directly. That type is probably laid out for general use, such as a state index plus MPS, set up through `Reset`. It is not laid out for the per-decision lookups the decoder repeats millions of times. I want the decoder to own a context type, `MqDecoderContext`, built from a shared `MqContext` through a conversion such as `MqDecoderContextOf`. That keeps the common initialisation path in one place, rather than giving the decoder type its own `Reset` and risking a second copy of the start-state rules drifting out of sync.

Every decoder-side holder has to switch over: the block decoder's `contexts_`, the `contexts` pointer in `ArithmeticSource`, and probably the decoder's method signatures. Any other caller still needs a look. The test `DecidesLikeTheTestDecoderOnAnyBytes` compares against `TestMqDecoder`, and the test itself still tracks `index` and `mps` separately. The test should reset a shared context to each start state, convert it, and then check that decisions match the oracle across the 4000 steps. That checks the conversion keeps both the state and the MPS for every start value.